The voice's timeline is really a record of passages and their word timings, but it is called a "speech timeline" everywhere. The backends, the speech layer, the captions and the tests should all call it a word timeline, so the name says what it holds.

Today the class in show/SpeechTimeline.h holds each passage's words, delay, word offsets and length. Backends expose it through a virtual timeline() on SpeechBackend that returns null by default. The speech layer wraps it as speechTimeline(), and CaptionTrack::update reads it. The name hides that the thing is a word timeline, and a bare timeline() is vague next to the other backend calls. In this live backend, the accessor forwards to the quiet_ voice when one is set. Otherwise it returns &timeline_ while audio is open, and null when it is not.

I rename the class to WordTimeline and move its header to show/WordTimeline.h. The backend virtual and its overrides become wordTimeline(), and the speech-layer free function becomes wordTimeline() as well. I keep the member name timeline_ and change only its type. Behaviour stays the same: the same null cases and the same forwarding. The other things to update are the capture backend, the forward declaration, the includes, the comments that name the header, Presentation::drawCaption, and both test files. The existing tests already pin the null-until-started case and the silent voice's lazy timing, so after the rename they only need to compile and pass.